A restore writes under one fixed name beside the data file. Two restores of the same file, or a restore while another instance opens the file, can collide. Opening the file clears that name and can delete a copy still being written. Each restore needs a copy of its own that nothing else removes while the restore runs. Leftovers from killed restores, including ones under the old fixed name, should still be cleaned up.

Today `DataFile::RestoreTemporaryName` gives every restore the same name: the file name followed by ".quillaby-restore". `RemoveStaleTemporary` and the restore both call `ClearLeftover` on that name. `ClearLeftover` removes any regular file of ours with a single link that holds the start of a data file or nothing yet. It cannot tell a dead restore's copy from a live one, so opening the file while a restore runs can remove the copy under it. Two restores also write the same path.

I am moving the restore copy into its own type, `RestoreCopy`. Its name probably carries a unique number, so the fixed-name helper leaves `DataFile`. The restore holds its copy under an flock while writing. `ClearLeftover` will take a shared lock with LOCK_NB and return false if that fails, so it never blocks. After locking, it checks again that the name still refers to the opened file (same device and inode, link count 1), because the name could have been replaced between the stat and the open. Holding the lock until removal keeps a restore from taking the copy up meanwhile.

`RemoveStaleTemporary` will use `RestoreCopy::ClearLeftovers` for the folder of the path itself, not of what a link at it names. The restore extractor needs the same change.

The test should check three things while a restore holds its copy open:
- the held copy survives opening the data file;
- an unheld copy and one under the earlier fixed name are removed;
- a file of other content is kept.